The subagent tests use a shared helper header for running CLI command lists and collecting their results, and that helper is being retired along with the other test code that used it. The management counter and session checks in the interpreter tests go away in the same cleanup. The subagent tests still need to run command lists through the library, with and without variables, and then see each call's output, how many end events it got, and its final status. They should keep doing this on their own, with no change in what they check.

Right now the subagent test gets its call recording and waiting from tests/cli/cli_calls.h. That header is probably going away with the rest of this cleanup: a comment that pointed to operator_test now points to the switch scenarios, and the interpreter tests lose their session and counter fakes. So the subagent test has to carry just what it uses. I will not make a new shared header, because after this it would have only one user. Instead I will write a small recorder in the test's anonymous namespace. It is a map keyed by sequence number. Output events append text and length. End events increment a counter and keep the status of the last end.

To wait, I call dispatchRunOnce(50) in a loop until the call has reached the expected number of ends or a real-time deadline passes. The default deadline is 10000 ms. The end count is a parameter so a test can check that a call ends more than once, or exactly once. The library wants null-terminated arrays of char pointers, so I build them from a vector of strings. The strings are taken by value, and the pointer array is a temporary that lasts until the call returns, so the pointers stay valid. Plain command lists run as "xmlapi". Lists with variables run as "test", and each variable is "NAME=value".

Some things still need a look. The fixture has to register the event callback with the library. The recorder is global, so it is probably best to clear the map between tests so sequence numbers do not carry over. Success means every existing subagent test passes unchanged, with no test depending on the retired header.